The command's error messages echo back what the user typed or what a file held, such as an unknown option, a bad --lado value or a dictionary path, exactly as received. An argument with escape sequences, bell characters or malformed UTF-8 can drive the terminal or print garbage. Every error message should show control characters and malformed bytes as U+FFFD, as refused dictionary lines already are.

Today RecusaVisivel is the only place that cleans up text before printing it. It turns the detail into code points with PontosDeCodigo. It replaces anything below U' ' or in the 0x7F–0x9F range with CARACTER_SUBSTITUTO, then cuts the text to CARACTERES_POR_RECUSA with an ellipsis. TComando::Falhar, the one exit for error messages, writes AMensagem to FErro as it is. So «9\x1b[2Jx» from --lado, "--cor\a", or a path containing the C1 byte 0x9B reach the terminal raw. I'll move the code-point replacement into its own function, PontosVisiveis, taking a string_view. RecusaVisivel then calls it and keeps only its truncation. Falhar wraps the whole message in Utf8DePontos(PontosVisiveis(...)). Cleaning in Falhar instead of at each place that builds a message means no call site can be forgotten. Truncation stays specific to refusals, so error messages are never cut short.

I'm relying on PontosDeCodigo to already map malformed sequences such as a lone 0xFF to U+FFFD; the new comment says as much, and the tests will confirm it. The message also contains literal text like «» and accented Portuguese. Those pass through untouched because they are valid and above 0x9F. The tests should cover an ESC in a --lado value, a BEL in an unknown option, a stray 0xFF byte, and a 0x9B in a dictionary path. Each should expect U+FFFD where the bad byte was, and the existing messages should come out unchanged.